Calling interrupt() on a plugin host from another thread can race with the worker process being set up or torn down. It may touch a worker that is half-replaced or already destroyed. Interrupting should be safe at any moment, whether or not a worker exists.

Right now `worker_` is a plain unique_ptr. `use_worker_process` assigns a new PluginWorker to it, the destructor resets it, and `interrupt()` checks it and calls `worker_->interrupt()`. Nothing guards any of this. `interrupt()` is meant to be called from another thread while the host is busy. So if it runs during that assignment or during the reset in `~PluginHost`, it can read a pointer mid-change or call into a worker that is being freed. I'll add a `worker_mutex_` member to the class declaration and take it around every read or write of `worker_`.

In `use_worker_process` I construct the PluginWorker before taking the lock. That keeps process startup outside the critical section, and only the swap is covered. An interrupt that arrives meanwhile just sees the old value. In the destructor, `end()` runs first and the lock is taken only after it, held through the reset and the library unload, so whatever `end()` does is not under this lock. `worker_program()` probably reads `worker_` too and still needs a look. A useful test hammers `interrupt()` from one thread while another swaps workers and destroys the host, run under a thread sanitizer.